A query can hold a hundred thousand rows or more. Today each row is kept as a list of variants, so a large result takes far more memory than it needs, and making and freeing all those small objects is slow. That cost shows up when the result is opened and again when it is closed. I want rows held much more compactly, with no change in what callers read back. Every stored value must return with its exact type and content, whether it is an integer, float, text, blob or NULL. Rows written through a live query must keep working too, including deleting the last one.

Right now the fetch step reads each row by calling ColumnValue once for every entry in fieldColumn. It builds a QVariantList from those values and appends it to a QList of rows. Every value becomes its own variant, and every text or blob becomes its own heap string. For big results that is the whole cost. I'll replace the list with one class that keeps all rows in a single byte buffer, plus an array of row starts. Each value gets a tag and then its payload: eight bytes for numbers, or a length followed by the raw bytes for text and blobs. Rows the program inserts or replaces can hold variants of other types. Plain numbers from those rows are packed too. Anything else goes into a side list by index, so written rows come back exactly as they were given. I could have kept the variant lists and only reserved space ahead of time, but that saves nothing per value, so I won't.

The decoding has to give what ColumnValue gives: NULL, qlonglong, double, QString or QByteArray. The risky cases are the ones where a packed form can drift from the stored value. Text must be copied by sqlite3_column_bytes, not treated as a C string, so a zero byte inside it survives. An empty string must stay distinct from NULL. A blob that starts with a zero byte must stay a blob. The largest 64-bit integer and a float like 0.1 must come back unchanged. UTF-8 outside the Basic Multilingual Plane must decode correctly. Out-of-range access should give an invalid variant or an empty row, not crash.

Every place that used the old rows list now has to go through the new class. That covers indexing the current row, inserting, replacing and removing in a live query, and clearing on Close. The Locate matching also has to read single values rather than whole row lists. Decoding one value at a time keeps a search from building full rows. A cached decoded row lets repeated field reads on the current row avoid decoding again, but that reference is valid only until another row is asked for that way or the rows change. Delete and similar calls must therefore drop the cache.

The tests should put each awkward value into a UNION ALL between a text column and an integer column. They then check the type id, the value, and the column that follows, so any misaligned offset shows up. They check the second row's NULL, FieldValue after Next, and that RowValues is empty after Close. A separate test deletes the only row of a live query. It then expects IsEmpty, a null field, an empty AsString and an empty bookmark, which rules out stale bytes or a stale cached row.